The report cannot show threshold runs properly, though results files now contain them. Its per-delay table assumes N is a single digit, so runs that reach two- and three-digit N push the columns out of line. Rows with only a few steps, which threshold runs produce at many delays, look as meaningful as well-sampled ones. Nothing shows what the program itself concluded for each threshold run. The text and JSON reports should list each run's own answer beside a fit of that run alone, for the section's participant or for everyone, and should say when a delay row has few steps.

Today PrintTable writes the header as "  N  added delay" and each row's N with a plain "%d". That only lines up because the fixed procedure keeps N between 2 and 8. The reader now accepts a threshold procedure whose N runs up to kMaxThresholdFrames, which is 256. With a two- or three-digit N the delay column shifts right on those rows and no longer sits under its heading. I will find the widest N among the rows before printing: start at one digit, go to two once a row reaches 10, and to three once one reaches 100. The cap at three is enough because N cannot pass 256. The header "N" and every row's N are then right-aligned to that width. A table with only fixed runs still uses width 1, so its layout is probably unchanged.

Threshold runs spread their steps thinly, so many delay rows will have only a handful of trials. Their p-values and intervals are correct but tell the reader little. I do not want to hide or merge these rows, because the table is meant to show every step. Instead, right after the table, I print a note giving how many of the section's delays have fewer than kFewSteps steps. The note also says the threshold fit below still uses every step. When no row falls under the limit, nothing is printed.

What is missing entirely is a per-run view. The tally now keeps each threshold run's steps in order, and AnalyseThresholdRun replays them through the program's own procedure. It returns that estimate and a maximum-likelihood fit of the run's steps alone. PrintSection needs the tally for this, so it takes the ReportInput as well as the section. PrintReportText passes it through. After the pooled threshold text, a new table gives one line per run: start time, rate, step count, the program's answer and the fit. The answer has a few forms. It reads "below … (the smallest step)" or "above … (the largest step)" when the estimate sits outside the tested range, and a median with its 95% interval otherwise. When the frame period cannot be replayed it says so. The fit shows "too few delays" when the run used fewer than two delays, and "no fit" when the fit does not converge.

Which runs to list follows the section. With a named participant, or with more than one section, I look the participant up with ResultsFindParticipant and keep only that participant's runs. A single section with no participant lists every run, which I mark with -1. I still need to check what ResultsFindParticipant returns for a name it cannot find. If it returns a negative value, that section would list all runs rather than none. If no run matches, the heading is not printed either, so sections without threshold runs look as they do now.

The JSON report needs the same data. Each section gets a "threshold_runs" array placed before "svg". Each entry holds run_started, frame_us, steps, program_ms, program_ci_ms and program_side (below, above, inside, or unknown when the run was not replayed), plus fit_ms. The numbers go through JsonNumber with a validity flag, so an unreplayed run or a failed fit writes null instead of a meaningless zero.

Tests should check three things in the table: the N column aligns when N reaches two and three digits, and it stays one digit wide for fixed-only data. The few-steps note should count the right rows and be absent when there are none. The run table and the JSON array should filter by participant, show the below, above and inside wording, and write nulls for a period that cannot be replayed and for a run with a single delay.